Today the channel's take behaviour is fixed at build time. The render_host_webkit build bounds the whole take by one deadline, and the render_host_mshtml build gives each wait a fresh deadline. The choice comes from the KUVO_TRIDENT define through a template policy parameter, so one binary can only behave as one program. We want a single build that serves either program, with the choice made at run time from the program's kind. Each program's serve thread should keep its present take behaviour. Tests should exercise both behaviours through the same channel type.

Channel is templated on a TakePolicy, and DefaultTakePolicy is chosen by KUVO_TRIDENT. OneDeadlinePerTake returns the call's deadline for every wait. FreshDeadlinePerWait calls Deadline(timeout) again. That means a taker woken without a record, for example by WakeTakers, waits a full time-out again. The lock itself is always taken with the call's deadline. Other compile-time splits are going away too: the option list no longer picks ProgramOptions by define, and Request and Server now take a ProgramKind. A type-level policy therefore no longer fits. The program kind is a run-time value, and a template parameter would force two channel instantiations and a dispatch around them.

I'll replace the policy with a plain enum argument on Take. It comes from a small header, TakeDeadline.h, and defaults to TakeDeadline::PerCall so existing callers keep the one-deadline behaviour. The wait then picks either the stored deadline or a fresh Deadline(timeout). I'm choosing an argument over a member of the channel. The channel lives in shared memory and is opened by name by both sides, so the rule belongs to the taker, not to the object. The zero-means-INT_MAX rule in Deadline is unchanged. Server::GetRequest passes TakeDeadlineOf(kind). The kind is stored on Server from Create. The mapping from ProgramKind to a rule lives beside ProgramKind and still needs a check that MsHtml maps to the per-wait rule and WebKit to per-call. Any other Channel instantiations with a third template argument must lose it.

The test should pin down the difference observably. An empty wake-up comes at about 300 ms and the record at about 1150 ms, with a 1000 ms time-out. Under the WebKit rule the take times out and the record is not lost: the length stays 1, and it is drained before the second run. Under the MsHtml rule it is taken. Routing both runs through TakeDeadlineOf checks the kind-to-rule mapping, not just the enum.